Several places in the codebase hold GLib/GObject pointers and release them by hand. Some call g_object_unref directly, and others each define their own small unique_ptr deleters for g_object_unref, g_free and similar. In the desktop integration code, the notification object and the session bus connection are freed by explicit calls partway through each function. That is easy to get wrong when the code is edited later. The goal is for these resources to be released automatically at scope exit, in one consistent way across the project, with no change in behaviour.

In SystemDesktop::notify, the NotifyNotification from notify_notification_new is a raw pointer. It gets the desktop-entry hint, an optional sound-name hint and a show call, and then g_object_unref is called by hand at the end. In reveal_file, the GDBusConnection from g_bus_get_sync is tested in the if condition, used for the ShowItems call to FileManager1, and unreffed right after the call, before the reply is checked. Both are correct today. But an early return or a new branch added between acquire and unref would leak, and other files already solve the same problem with their own private GPtr, GStr and GFree deleters.

So I'm adopting a shared owning wrapper from a common header, core/gobject_ptr.h. It provides GObjectPtr<T> for GObject references and GCharPtr for g_free'd strings. Here n becomes a GObjectPtr<NotifyNotification>, and calls take n.get(). The bus is declared inside the if condition as GObjectPtr<GDBusConnection> bus{...}, which needs the wrapper to convert to bool and to be fine holding null. The bus is now released at the end of the if block instead of right after the call. That only holds the reference slightly longer, which is harmless. The escaped body and the GError guard, ErrorPtr, stay as they are. The body is still g_free'd by hand right after being passed to notify_notification_new, which copies it.

The other files drop their local deleters in favour of the shared ones, for example GPtr becomes GObjectPtr and GStr or unique_ptr<gchar, GFree> becomes GCharPtr. Tests should check that notification and reveal behaviour is unchanged. They should also check that the wrapper unrefs exactly once, and that it is safe when g_bus_get_sync returns null.